The layer writers for the dedicated area tables (depth, land, dredged, obstruction) exist only as member functions of the Spatialite handler class. That ties each table's logic to one large class. Each table should get a standalone writer that works on any database handler and is declared next to the table's own values, so the layers can be maintained and tested separately.

Today the four dedicated-area writers are DBHandler_Spatialite::ProcessAreaDEPARE, ProcessAreaLNDARE, ProcessAreaDRGARE and ProcessAreaOBSTRN. Each one just passes *this to the WriteAreaTable template with its class code, its table prefix and a binder for its own columns. They need nothing private from the handler: WriteAreaTable only builds a LayerWriter from the handler, and that writer reads handler.chart itself. So I can make them free functions that take the handler by reference. The same move is going on for the soundings, line, icon, boundary and fill layers. That work also renames the handler type to SpatialiteDatabase, so I use that name in the signatures and add a forward declaration in this header.

This header today only holds the shared values, so I also declare the four writers here and reword the top comment to say the tables live here. One comment over the four writers notes that each table name is its prefix plus the chart level. The bodies stay the same, so their behaviour should not change. Whatever calls the old members, probably the handler's per-chart write sequence, still needs a look and has to switch to the free functions. A test should check that each writer still fills its table with one polygon row per live area of its class, with the same own-column values as before.